The test sources have a few style inconsistencies that lint or style checks flag. In the BZip2 threaded-encoder test, a single-line `if` puts its assertion on the same line without braces. The code should follow the project's style so the checks pass cleanly, with test behaviour left unchanged.

In ThreadedEncoderWritesTheToolsBytesWhateverTheThreads, there is a guard on cases whose name starts with "runs across". It asserts that blockCount of the bzip2 tool's output is at least 8 at level 1 and at least 4 otherwise. That `if` and its EXPECT_GE are written on one line with no braces. The rest of the loop body uses ordinary statements, and this form is the kind a brace-required or one-statement-per-line rule rejects. I'll wrap the body in braces on its own lines. The condition, the thresholds and the encodeInPieces comparisons that follow stay exactly as they are.

A related cleanup touches RawEntry in another test. There the optional `crc` member gets an explicit `= std::nullopt` initializer, so every field in that struct reads as initialized. Neither edit changes behaviour. No new test is needed, and the existing assertions should pass just as before.